Each repaint of the echogram display composes its layers in several passes. The base layer is filled with black, then the two upper layers are copied onto it one after another, each leaving out the key colour. That costs time on a full-size window. The repaint should be quicker and give pixel-for-pixel the same result.

Today EchogramView::Compose fills m_Layers[2] with black before drawing, then calls CopyKeyed twice, once for layer 0 and once for layer 1. That walks the target three times and reads it back twice. Per pixel, the upper layer wins where its colour, with alpha ignored, is not the key. Otherwise the lower layer wins where it is not the key. Otherwise the background shows. Anything copied arrives opaque. I can do this in one pass with a select per pixel and no branches, so it probably vectorises. I'm adding it to the header next to CopyKeyed rather than speeding up CopyKeyed itself, because the cost is the separate passes over the target.

The fast path holds only when all three views share one size. CopyKeyed copies just the overlap when sizes differ, so in that case I fall back to fill plus two copies. The drawing steps in Compose no longer run after a fill. I need to check they never read the base layer. The test should compare the one-pass result against fill and two CopyKeyed calls, byte for byte. It should cover key pixels carrying a different alpha byte, colours one off the key, random colours, and mismatched layer sizes. The target should start out holding junk. A benchmark of Compose will show the gain.